Registry text values lose characters today. Any value written from a string is flattened to ANSI (Windows-1252) bytes, so a character outside that code page is gone the moment it is stored. Texts should keep every character they were written with, and their byte form should stay ANSI as before. The helpers that seed keys and values, for example in tests and tools, must be able to write such texts too.

In this file, storeValue opens the key with KEY_ALL_ACCESS, creating it when it is missing, and calls registry::setValue with raw bytes. Any status other than ERROR_SUCCESS goes through refused with "write <name> in". The registry layer is gaining setText, which stores the ANSI bytes together with the original QString, so the helper needs a text counterpart, storeText. I could copy the whole open-and-check body into a second function. Instead I'll move it into a small template in an anonymous namespace, writeInKey, which takes the write as a callable on the key handle. Both entry points then share the key creation and the error reporting exactly, and each is left as a one-line lambda.

storeText passes the text through unchanged and adds no terminating NUL; the header comment says so, and setString is where the NUL gets appended. Tests should check three things. After storeText, queryStoredValue returns the original characters, NULs included. The data bytes equal text::toAnsi of the text. A path the store refuses still reports through refused.